The check tool's status tests never cover an input file that opens fine but then fails on read. That case should end with exit status 2, nothing on standard output, and the usual "cannot" message naming the path and "Input/output error". It should not be treated as a short or empty file.

The Statuses table already covers several failure paths, each expecting status 2 and empty standard output. Explaining a folder, hexing a folder and imaging a folder all expect cannot(dir, "Is a directory"). An image into a missing folder expects "No such file or directory", and hex output to /dev/full is covered too. What none of them covers is a read error that comes after a successful open. A directory fails with "Is a directory", which is the case the table already has. So I need an input that opens cleanly and then fails when read.

/proc/self/mem fits. It opens without trouble, but reading from offset 0 fails with EIO because that address is not mapped in the process. It is Linux-specific, as /dev/full already is. I still need to confirm that the input reading path checks for read failure and does not take it as end of file. I also need to confirm that it reports through the same cannot(path, strerror) format. The test should pin the exact message, the status of 2 and the empty output.